The stage mask that a Vulkan queue submission waits on for each wait semaphore is worked out inline inside the command queue's submit path. No unit test checks it without a device. It matters because an acquired swap-chain image may be written by a copy or by a compute shader, not only by colour output. A wrong mask can let a copy run before the image is ready, and it must never include the host stage. I want the rule to be testable on its own, with coverage for copy-filled swap-chain frames.

Right now `VulkanCommandQueue::executeCommandLists` picks a set of barrier stages from the queue type. COPY queues get COPY, COMPUTE queues get COMPUTE plus COPY, and every other queue gets ALL. It then maps that set through `toPipelineStages` with the device's geometry-shader and raytracing capabilities and masks out `VK_PIPELINE_STAGE_HOST_BIT`. The logic is sound, but it is buried in a nested conditional inside the submit function. The only way to check it is a full submission under validation.

I plan to lift the mapping into a free function next to `toPipelineStages` and declare it in the same header. It will take the queue type and the two capability flags, and the queue will call it for its wait stage. I want a free function instead of a queue method because the existing unit tests already call the conversion helpers directly, with no device. The explaining comment should move with the logic so that the reason for waiting on every stage stays next to the code.

The unit test should pin down several things. A DIRECT queue covers the graphics stages, such as vertex input, fragment shader and colour attachment output, and also transfer and compute. COMPUTE yields exactly compute-shader plus transfer. COPY yields only transfer, even with both capabilities on. No queue type ever includes the host bit. As an end-to-end check, I'll add a swap-chain test that fills each acquired image only by a copy from an upload buffer, waits on the acquire semaphore and presents. It runs several rounds per image, so validation would probably flag a wait mask that leaves out transfer.